The test class for the student's own number field has grown too large. It exercises the key filter, live regrouping, the caret, validity, the chooser's rows and Undo, and it also carries every paste case: accepted pastes, refused pastes with their messages, the reported mixing path, reverted pastes, and the blocked ways to paste without going through the menu. The fixture setup and the helper steps live inside this one class, so a second test class cannot reuse them. Pasting should have tests of its own, built on the same setup, so each file stays focused and easy to extend.

The class TestNumberField currently holds an ExerciseFixture and pointers to the window and its NumberField. It also defines a set of private helpers. start() clears the clipboard, starts the first sum of own numbers with the given separators, and checks that the field has focus and is empty. prepare() sets the text and the caret or selection and checks entry.qq and entry.ql. press() maps NumberEntry's special keys to key clicks. flagsAreClear() checks that the entry's transient flags are reset. rows() reads PopupMenu1's items. triggerMenu() enables the menu items and fires an action. Every slot in the file depends on these, including the paste slots: paste, refusedPaste, pastedTextNeverMixesWithTheNumber, invalidPasteKeepsTheRows, revertedPasteOffersTheFiguresShown and noBypass.

I want the paste tests in a class of their own. A second class would need exactly these helpers, and copying them would let the two copies drift apart. I could add free functions that take the fixture, but the helpers use QVERIFY and QCOMPARE, and those return from the calling function, so they fit better as members. So I am moving the fixture, w, field and the helpers into a shared header, NumberFieldTest.h, as a QObject-derived base class. TestNumberField will then derive from NumberFieldTest. The members have to be protected, or public, so that subclasses can reach them. The base class probably needs Q_OBJECT, or at least it must not get in the way of the subclass's own Q_OBJECT and moc. I need to check how the build lists test sources and headers, so that the header is seen by moc if it declares Q_OBJECT.

Since the header now pulls in ExerciseFixture.h, app/Menu.h and numbers/NumberEntry.h, this file only has to include NumberFieldTest.h. The key() helper in the anonymous namespace stays local to this file, because only the typing tests use it. The header comment changes to say the file covers Undo from the Edit menu and that pasting has tests of its own.

All six paste slots and their data functions move unchanged to the new paste test file. That includes the exact messages: "Only a number can be pasted here.", the message about a number that would not be well formed, and "A number can have at most 30 digits.". It also includes the expected colours, the beep counts and the row lists. noBypass belongs with them, since it checks the context menu policy, drops, the input method attribute, middle-click, Shift+Insert and Ctrl+V. The new file needs its own main through QTEST_MAIN and its own moc include, and the build needs a new test target for it.

One edge case is that start() clears f.clipboard. The paste tests rely on that before they set the clipboard, so the moved helper must keep that line. triggerMenu uses App::instance(), and the slots pass it EditPaste()/EditUndo() lookups, so the header must include Menu.h. Each class also needs its own initTestCase if the fixture requires one. I need to see what this file's initTestCase does and repeat it in the paste class.

To verify, both test executables should run every case they ran before, and the paste cases should give the same results in their new home. No test case should be lost in the split, and none should run twice. Comparing the combined list of slots before and after the split is the simplest check.